The "Open" menu command does everything at once: it asks for a file, reads it as GBK, reports a read failure, shows the path in the status panel, and loads the text into the document. I probably want other commands to pick and read a text file the same way, with the same failure message and status display, without copying that code. Opening a file should behave exactly as it does now.

Right now mnuopen_Click does all the work. It returns early while busy_. It calls ui::AskOpenFileName and stops if the path is empty. It reads with files::ReadGbkFile and, on failure, calls ReportUnreadable. It writes the native-separator absolute path into Panel[5]. Then, under a ui::WaitCursor, it calls DoEvents, hands the text to doc_.SetText and refreshes the line count. Last, it warns if r.invalid is above zero. Only the document load and the warning belong to "Open". The dialog, the read, the error report and the panel update are what another caller would want too.

I'll move that shared part into a member that returns a std::optional of a small struct holding the path, the decoded text and the invalid-byte count. An empty result covers both cancel and unreadable, and the unreadable case has already been reported by then. I'll keep the invalid-byte warning in mnuopen_Click, because it talks about saving and another caller may want different wording. I'll inline the error message and drop ReportUnreadable, so I need to check that nothing else calls it. The header needs the struct, the new declaration and an include of <optional>.

One small behaviour shift: DoEvents now runs inside the helper, right after the panel update and before the wait cursor appears. Events are still processed so the path can show before the load, but now without the wait cursor. A test should pin down several things. Cancelling leaves the document and Panel[5] untouched. An unreadable file shows the message and loads nothing. A clean file loads with no warning. A file with bad bytes loads and names the invalid count.